Every export decodes the source and encodes it anew, even when the output format is the source's own (an MP3 cut to MP3, AAC in MP4 to .m4a). That re-encoding loses quality needlessly. Users want such cuts copied without re-encoding, with tags and cover kept. They also want a way to learn whether an export was copied, and why not when it wasn't.

Today the header offers the output format codes Mp3, Wma, Ogg and Aac, and each goes through the decode-and-encode path. Callers have no way to ask for the source's own encoding, and no way to learn how the export was done. I'll add a format code, SourceEncoding, that copies MP3 to .mp3 and AAC in MP4 to .m4a, .m4r or .mp4. It fails when the piece can't be copied instead of quietly re-encoding. The other formats should also copy on their own when their settings match the source, for example a CBR MP3 whose bit rate is the output's.

The export finishes asynchronously, so it can't hand back its outcome directly. I'll record an ExportReport holding "copied" and a reason. LastExportReport() makes it readable once the completion has arrived or the export failed to start. The implementation tries copyRange first and falls back to encodeRange. Tests should check that copied cuts decode gaplessly to the same samples. They also need to cover VBR, different sample rates, and the cover stream numbered first in an m4a, and confirm the tags survive.